The subgroup code spells handbook ids as bare numbers. GetTasks falls back to the planes' category with a literal 2 and free flight with a literal 15. OnDestroyed compares the commander's skill against a human-pilot value of 5 that only this file defines, and the commander uses its own literal skill id. I want these ids to come from shared definitions, so their meaning is clear and every file uses the same value.

Today GetTasks builds its fallback from GetWorldService()->GetTasksByCategoryId(2)->FindByID(15). Only a comment says that this is the planes' free flight. OnDestroyed sets IsHumanCrashed when the commander's skill has WorldTypeID equal to the file-local kHumanSkill, which is 5. CCommander::FinalConstruct picks skills->FindByID(0). The skill ids are known in at least two places with no shared source, and the 2 duplicates a category id that CategoryKind already describes. The file already includes world/category_kinds.h and uses CategoryClsid(CategoryKind::Launchers), so the better fix is to derive the planes' id with KindId(CategoryKind::Planes) rather than add another local constant.

Skill ids have no shared home yet, so I'll put them in a world/skill_kinds.h header. The subgroup will use its player value and the commander its neutral one, and I'll drop kHumanSkill. The free-flight task id 15 concerns only this fallback, so it stays a named constant here, with the explanatory comment moved onto it. I still need to confirm that KindId(CategoryKind::Planes) yields 2 and that the new player and neutral skill values are 5 and 0, so nothing changes at runtime. Existing tests of the fallback task and the human-crash flag should keep passing unchanged. A check that the fallback task is still found would pin this down.